Closing an MDI child whose text view has skinned scroll bars goes wrong. While the bar is being torn down, our scroll-bar filter still runs and treats the half-destroyed widget as a QScrollBar. The close should finish quietly: the child leaves the area, and the remaining child stays skinned.

TWScrollbar's eventFilter first checks `watched != bar`, and `bar` is a QPointer<QScrollBar>. During QWidget's destructor the bar still gets events, such as its Destroy event. At that point the QPointer is probably still non-null, because weak references are cleared later, in ~QObject. But the object is no longer a QScrollBar. Reading the guard casts the stored QObject to QScrollBar, so the comparison alone already downcasts an object of the wrong dynamic type. Active() probably goes through `bar` as well.

My fix is to keep a plain `const QObject *barObject`, set in the constructor, and compare watched against that identity. Only when qobject_cast<QScrollBar *>(watched) still succeeds does the filter go on to Active(). qobject_cast reads the meta-object, which by then has fallen back to QWidget's, so it fails safely mid-destruction. The header needs the new member. The menu layer has the same QPointer-in-filter pattern and gets an identity pointer plus a helper that checks the menu is alive and still a QMenu. The test should show an MDI frame with a control layer that outlives the manager. It waits until the notes text's vertical bar answers SM_SKINQUERY with 1, then closes the notes child. It should check that the child is destroyed, that only the entry child is left, and that the entry child is still skinned.